The book viewer has no bookmarks and only one colour scheme for its pages. Readers want to mark a place, see a short caption and page number for each mark in a list, jump back to it, and be told when the place no longer exists. They also want the pages shown in other colour themes without losing their place.

Today the viewer header can report the current place (currentPlace gives the document URL and the share of its text before the top of the page) and can showPlace back. It has no way to give a caption for a place or a page number for a stored place without navigating to it. For bookmarks I need two things. The first is wordsAtPlace(fraction), which asks the page script for the first words from that place. The second is estimatedPageOfPlace(url, fraction), a const estimate from the page table: the document's first page plus its page count scaled by the fraction. That lets the list show page numbers cheaply, and it lets the main window tell that a bookmarked document is gone. A return of 0 means the document is not counted yet or is not in the book. The caller still has to check isCounting before it treats 0 as "removed".

For theming I add setReadTheme and readTheme, which pass through to the presenter, so changing colours leaves the pages and the place alone. Tests should pin the estimate for fractions 0, 1, outside 0–1, and exactly on page boundaries, where rounding could drop the result one page.